The test support code carries its own temporary-directory helper and its own popen-based runner for shell commands, separate from what the rest of the project uses. Having two copies means they can drift apart, and the test helper's name for running commands clashes with the project's command runner in the enclosing namespace. I want the test support to reuse the project's shared temp-directory and command-running code. Tests should keep a simple "run this, give me the exit status and optionally the output" call, and skip or fail exactly as they do today.

Today the support file defines `TempDir` and `RunCommand` itself. `TempDir` builds a `velinor-test-XXXXXX` pattern under the system temp path and calls `mkdtemp`, throwing `std::runtime_error` on failure. Its destructor first adds `owner_all` permissions, so directories a test made read-only can still be deleted, and then calls `remove_all`, ignoring errors. `RunCommand` opens a pipe with `popen`, reads in 4096-byte chunks, and returns the exit code through `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the pipe cannot be opened or the process does not exit normally.

The project probably already has a `RunCommand` that returns the captured text and reports the status through a pointer, plus a shared `TempDir`. Because `test` sits inside `velinor`, a test helper with the same name but a different return type is confusing and invites the wrong overload. So I am dropping both local copies and keeping a thin wrapper under a new name. It starts status at -1, calls the shared `RunCommand`, and moves the text into `output` when the caller asks for it. I am keeping a status-returning wrapper instead of rewriting every call site against the text-returning form. Most callers only compare the result to 0, and `HaveProgram` and `EncodeDvFrames` read more clearly that way. The unused headers (`stdio.h`, `stdlib.h`, `sys/wait.h`, `stdexcept`) go too.

I still need to confirm that the shared runner keeps the same conventions: -1 when the process cannot be started or exits abnormally, and stdout only. I also need to confirm that the shared `TempDir` restores write permission before removing the directory. Every caller has to be renamed, including the ffprobe/mediainfo probes and the AVI demuxer tests. Tests should check three things: a missing program makes `HaveProgram` false, a failing command gives a non-zero status, and output is captured intact.